Point location on triangle meshes goes wrong at extreme coordinate scales. When a mesh's sides are very tiny or very huge, the floating-point fast test for whether a point lies in a triangle can underflow or overflow, so points get misclassified. The locator should answer the same way the faces' own tests do for an octahedron scaled anywhere from 1e-300 to 1e300.

Right now `prepare` marks a triangle as a sliver only when `nn` fails to exceed `kSliver² · longest2²`. After that, `decide` runs its fast inside/outside test using heights, `reach` and quantities built from products of squared lengths. If the sides are extremely short, those powers become subnormal or zero. If they are extremely long, they overflow to infinity. Either way the comparisons stop meaning anything. Slivers already go to the exact geometry whenever `sliver` is set, so the simplest fix is to send extreme-length triangles down that same path too. I set `sliver` whenever `longest2` falls outside the range `detail::SAFE_SQUARE_LOW` to `detail::SAFE_SQUARE_HIGH`, written in negated form so that a NaN also counts. In `decide`, the point's distance matters as well as the triangle's size. So I return -1 when `reach` exceeds `detail::SAFE_MAGNITUDE_HIGH`, which leaves the decision to the exact geometry. These constants need to exist in `detail`, and the field comment on `sliver` should be widened to cover the new meaning.

A test should sweep an octahedron over scales from 1e-300 to 1e300. For each scale it checks three things. A point on a face is located and passes `isInside`. A point off the surface is found by neither the locator nor brute force. `nearestAll` returns face 0, with a distance bit-equal to `distanceEdge` and the unit-octahedron weights.